Settings and localization files that another editor has saved as "Unicode" or with a byte-order mark are not handled properly today. UTF-8 with a mark, UTF-16 in either byte order and UTF-32LE should be read correctly and written back in the same encoding, with the mark kept. If a file holds text that its encoding cannot carry back unchanged, the program should leave the file alone and tell the translator why. Filling a fresh localization file should not rewrite it once per key. Two copies of the program filling the same file at once must not lose each other's keys.

IniFile already refuses to write when it cannot, throwing db::DataError and leaving the content as it was; the read-only test relies on that. Reading and writing probably assume one byte encoding, though. A file that starts with a BOM, or that is stored as UTF-16 or UTF-32, then either reads as noise or gets rewritten in a different encoding, and a translator's work is damaged. Every write also probably re-reads and rewrites the whole file. That is costly when localizeFields and loadMessages add many keys in a row, and it is fragile when two processes do it at the same time.

For encodings, I want IniFile to detect the mark, remember both the encoding and the mark, decode with it, and encode with the same one on save. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's FF FE, so the four-byte check has to run first. Simply normalising everything to UTF-8 on save is not acceptable, because it rewrites someone else's file under them. Some content will not survive a round trip, such as UTF-16 with a lone surrogate. For that case I decode, re-encode, and compare the result with the original bytes. If they differ, I record the reason in writeProblem() and make every write throw DataError, so the file stays exactly as it is. TData checks writeProblem() after loading messages and calls showInformation with a new message, lFileKeptAsItIs, that names the file path. That message belongs in the added message table, so the tests that count Consts keys or check the last key need to derive those values from the tables instead of using fixed numbers.

For the cost, I am adding IniFile::Batch, which gathers writes and saves them once on commit. Within a batch, readString and keys must return the pending values. The rule that matters most is that the batched file is byte-for-byte the file that one-by-one writes would produce. It would be tempting to apply the pending writes to a freshly rebuilt layout, but that would move comments, blank lines and duplicate sections. So the batch replays the same insertion rules: section matching is case-insensitive, a key goes into the first matching section, and new sections are appended at the end with CRLF endings. LocCatalogue gets a matching Batch so that localizeFields can use it.

For concurrent processes, each save takes a file lock, re-reads the current content under that lock, applies this process's pending changes, and then writes. Keys written by another process in the meantime are then merged in rather than overwritten. A batch does the same thing once at commit.

The tests need to pin these behaviours down. For each marked encoding, a file read gives the right values, a write keeps the mark and the encoding, the re-decoded text is the original plus the new line, and the decoder reports no error. For the lone surrogate, hasKey still works, writeProblem is non-empty, a write throws, and the bytes are unchanged. For the batch, seeded random writes across sections that differ only in case, starting from a file with a comment, blank lines and a duplicated [A], must produce the same bytes as single writes. Keys read during the batch, including the keys of a section asked for as "c" versus "C", must agree with the single-write file.

The last test forks. Parent and child each write 60 Consts keys and 20 Controls keys, mixing batched and single writes. After waitpid, the file must hold 120 Consts keys and 40 Controls keys in exactly two sections. The child leaves with _exit so that it does not run the test framework's teardown.